When `info` reads a firmware file, its "image length" line shows only how many bytes follow the header, not the length the header declares. A truncated file therefore shows a plausible length with no sign that bytes are missing. It should show the declared length and also say how many bytes the file holds when the two differ.

Right now `RunInfoCommand` prints `bytes.size() - FirmwareFile::kHeaderSize` followed by "bytes present". That is the file's view, not the header's. `DecodeFirmwareFile` already reads the stored length while it parses the header, but it does not return it. So I will have it set `storedImageLength` on the result next to `storedImageCrc`, inside the header-ok path. `info` can then print the declared length. If the bytes present differ from it, `info` adds "(the file holds N)". Working the length out again inside the command would duplicate header parsing the decoder already owns. While I'm in that block I'll also print the format version.

In the test, I take the damaged file's bytes and drop the last byte, then write that out as a new file. Running `info` on it must exit with status 1 and print exactly "image length:  8 bytes (the file holds 7)". When the lengths match, the parenthetical must not appear.